Looking up a built-in variable by name walks the whole built-in table with a string compare on every entry. Room names, user variables and built-in functions do the same. Name lookups should not grow slower as the tables grow, and name storage should be released cleanly when the tables are cleared.

Today each BuiltinVariableEntry holds a memory-manager copy of its name in a plain `char*`. FindBuiltinVariable does a linear strcmp over builtinCount entries. ClearBuiltinVariables frees each copy one by one before it zeroes the slot. I want VariableState to carry a NameTable, builtinNames, next to the fixed builtins array. RegisterBuiltinVariable adds the name there and stores the pointer the table returns, so entry.name becomes `const char*` that the record's table owns and no longer frees. FindBuiltinVariable becomes builtinNames.FindFirst.

The positions have to line up. The entry index is the variable id, and registration fills the array in the same order as it adds names. There is an early return before registration, probably when the table is full, and it has to skip the Add as well. Otherwise the two would drift apart. I use FindFirst so that duplicate names still resolve to the lowest index, as the old loop did. A null name still has to return -1, which needs a check in FindFirst. ClearBuiltinVariables calls FreeAll, so later registrations start again at index 0. Tests should cover: registration order matches the ids, a duplicate name resolves to the first entry, an unknown name or null returns -1, and after a clear and re-register the same ids come back.